The "Проект" menu offers the project card and the loudspeaker lines, but it has no way to open the rooms' sound level calculation. Users need a "Расчёт уровня звука…" item in that menu that opens the sound level dialog. The dialog should report any trouble with the acoustic library as it opens, so the user knows before relying on the figures.

Today connectProjectRules wires projectCardAction and loudspeakerLinesAction to their editors. editLoudspeakerLines builds a LoudspeakerLinesDialog from m_model, m_seam and m_dialogs and runs exec(). I add a third action, soundLevelAction, to the header's pointer list and to buildMenu, right after the lines item. It gets the objectName "soundLevel" so tests can find it. It connects to a new private slot, editSoundLevel, which follows the same shape with SoundLevelDialog. I keep that pattern instead of building the dialog once and keeping it, because the sibling editors are modal and short-lived.

SoundLevelDialog also needs tellLibraryProblem called before exec(), so a broken or missing library is reported once, as the dialog opens. Each part is kept on its own terms. The rooms are saved only on OK. The library is saved as it is edited. The lines change only when zones are carried into them. I note this above the slot. The menu test should pin the new order, the text "Расчёт уровня звука…", the objectName, and that the action is enabled.